Rewriting bd.ini corrupts lines that contain accented characters saved in Latin-1 or Windows-1252, such as a password like "coração". Only the two header lines should change; every other line must come out byte for byte as it went in, so existing credentials keep working.

Today BdIni::rewrite decodes the whole file with QString::fromUtf8, splits it on the detected line end, and writes each line back with toUtf8. A lone byte such as 0xE7 or 0x80 is not valid UTF-8. It decodes to a replacement character, which is then written out as a different multi-byte sequence, so a Latin-1 password silently changes.

Decoding with fromLatin1 and encoding with toLatin1 would round-trip every byte too. Still, the text never needs to be interpreted at all, so I'd rather keep the lines as QByteArray throughout. That means headerLines and rewritten return QList<QByteArray>, and the address is appended with toLatin1, which is fine for a dotted IP. Splitting becomes a small byte-level helper that also keeps a last line without a line end and yields nothing for an empty file, replacing the old removeLast and clear fix-ups. Callers and tests that use the QStringList signatures probably need updating.

The tests should pin down two cases. A Latin-1 password on a "\n" file must survive unchanged. A CRLF file with 0x80 and 0x9F bytes must keep them and its CRLF line ends, while a header line that itself carries a stray byte is simply replaced.